ROMs are recognized only when a DAT lists them without their 16-byte header and gives both CRC32 and SHA-1. Headered DATs, and DATs that give other sums, miss real matches. Judging a ROM should find it in either kind of DAT, say which sums agreed, and report when more sums must be computed first.

Today judgeRom decodes the header from the header bytes alone and looks the ROM up with databases->find(id.data). That compares only the headerless CRC32 and SHA-1, so a DAT that lists the whole file, headered, never matches. The database is being reworked to look each ROM up both ways through match(identity), which returns a DatMatch. So judgeRom has to pass the full identity rather than the data sums. It also has to carry match.sums into a new RomFacts::matchedBy, so the user can see how the ROM was known. decodeNesHeader now takes id.size too, both here and in the info lines.

One case needs care. An entry's CRC32 and size may agree while it gives a sum that was not computed. Then there is no entry to take a title from, but the caller must re-read the ROM with every sum, so I copy needsEverySum into the facts whether or not an entry was found. A null databases pointer gives a default DatMatch with no entry and needsEverySum left false. Tests should cover a headered-DAT match, a headerless one, matchedBy being filled, and needsEverySum being set with no title. They should also check that a bad-dump entry still adds its warning.